A terminal receives an order's acknowledgement as soon as the board has been handed the order, even if saving it then fails. The acknowledgement should go out only once the order is actually saved, so that an acknowledged order is never lost.

Today HandleOrderMessage logs the order and calls OrderArrived with its text. It checks alive_ in case the receiver destroyed the server during the call, and then broadcasts the ORA acknowledgement. So the acknowledgement only means the board was handed the order, not that it saved it. The board side probably appends to arrivals_ and writes the backup without any feedback. I'll compute the acknowledgement up front and pass OrderArrived a second argument: a function that broadcasts it. The receiver runs that function once the order is saved; if saving fails, it never runs it, or runs it once saving works again. The closure captures a weak_ptr to alive_, so running it after the server is gone does nothing. When the text is blank or there is no receiver, the server still broadcasts at once.

Every OrderArrived assignment needs the new signature: the tests, the benchmark, the fuzz station and MainWindow. MainWindow routes the order through a store, and that still needs checking. Tests should show that no ORA reaches any terminal until the handed function runs, and that running it after the server is destroyed is harmless.